When the box layout in CDisplayList::CResortPlan::PrepareBoxes fails partway, for example by running out of memory, the call can hang. The band pieces stay blocked waiting for a layout that will never be announced as finished, so the error never reaches the caller. A failed layout should come back to the caller as an error instead of leaving the band threads stuck.

Piece 0 merges the spreads and calls grid.Layout, and only at the end of that piece is laidOut set and notified. Every band piece does laidOut.wait(false) before touching filing. If Merge or Layout throws (std::bad_alloc), piece 0 unwinds without ever storing true, and the band pieces running on other threads wait forever. CParallelChunks::Run then probably never finishes gathering its pieces, so the exception never gets back out. The fix is to make the signal unconditional. A small RAII guard, built at the top of piece 0, stores true with release ordering and calls notify_all in its destructor. That covers both normal return and unwinding, and it is simpler than a try/catch that would have to rethrow. The existing store at the end of the piece can stay, since a second store of true changes nothing.

Once a band can wake after a failure, it can no longer assume filing is set. So after the wait it returns early when filing is empty, before it dereferences filing->Bands(). That early return is also probably why filing gets set only once the layout has succeeded. A test should make Layout throw and check two things: that PrepareBoxes propagates the exception rather than hanging, and that no band reaches File.